The Nero and StarBurn engines each keep their own copy of the DVD write-speed tables: the DVD+ and DVD− speed steps and the "highest speed" sentinel. The two copies are identical today, but nothing stops them from drifting apart. If that happened, the same speed setting would burn at different rates depending on which engine is in use. Please give both engines one shared definition of the speed steps and the sentinel. Burning behaviour should stay exactly as it is now for every media type and speed index.

NeroWriteSpeed and StarBurnWriteSpeed each declare the same kPlus and kMinus arrays, and their files declare the same kHighestSpeed of 65535. Each wraps the index with ((nSpeedIndex % 5) + 5) % 5, so negative or out-of-range indices still land in the table. Any other media falls back to 1385. After the lookup the two engines diverge. Nero replaces the highest sentinel with the drive's top listed speed and caps other speeds at that value when it is nonzero. StarBurn caps at nDriveMaxKBs but leaves the sentinel alone, so StarBurnEngine_BurnDVD can turn it into 0 for the request.

I'll pull the lookup into a shared dvd_write_speed header. It takes a media kind (Plus, Minus, Other) and an index, and it exports the sentinel as kHighestDvdSpeed. Each engine keeps mapping its own media constants to that kind, because Nero's and StarBurn's disc-type codes differ and don't belong in shared code. The post-lookup clamping also stays in each engine, since the two really do treat the drive limit differently. Sharing only the table and the sentinel keeps the existing behaviour intact.

Nero's local kNoDiscSpeed remains in its anonymous namespace. It is probably still used elsewhere in that file, so I need to check before treating it as dead. Every use of kHighestSpeed must switch to kHighestDvdSpeed, including the write-speed request in StarBurnEngine_BurnDVD. A unit test on the shared function should pin down several things: both tables for indices 0 to 4, the wrap for negative and oversized indices, the 1385 fallback for Other, and that the sentinel still maps to the drive maximum in Nero and to 0 in StarBurn.